When a GUI test accidentally pops up a modal window, such as an unexpected message box or a dialog the test never closes, the headless run blocks and hangs with no hint of what went wrong. This should become an ordinary test failure that names the window's class and title, and the run should carry on. I also want the checks every calculator page shares, such as tab order and filling value boxes the way a user types, to be available as fixture helpers. Then a table-driven suite can cover all pages, and each per-form test no longer needs its own copy of that loop.

Right now the fixture's constructor is defaulted, so nothing watches for modal windows. If a test triggers a modal that nobody closes, open() or the code under test waits forever. WithModal expects a modal: it polls every 5 ms, runs whileOpen, then closes the window. My plan is a watchdog QTimer owned by the fixture (watchdog_) and created in the constructor, firing every 50 ms. Each tick it reads QApplication::activeModalWidget() and compares it with the last one seen, held in a QPointer so a destroyed window doesn't leave a dangling pointer. When the modal changes, the tick count resets. After 20 ticks on the same modal, about a second, it reports ADD_FAILURE with the class name and window title and closes the window. I count ticks per window instead of timing the whole test, so that a string of short legitimate modals never adds up to a failure.

WithModal has to be exempt. I add an expectingModal_ flag, set around open(), so a slow whileOpen body is never mistaken for a stray window. The tests' own timers close their dialogs at once, so they stay well under the limit. A modal opened through some other path and left open for a second is exactly what the watchdog should catch. Because the timer callback captures this, the destructor has to stop or destroy the timer before the fixture goes away.

I'm also moving the per-form tab-order loop, currently in the BobineAAir test, into ExpectTabOrder. I'm making it sturdier: it returns early if Get finds no widget, and it stops walking when the focus chain loops back to its start, where the old code could spin forever. Enter clears each box and types the text key by key. The new calculator-table suite uses both helpers. Alongside this, app::createWindows becomes CreateWindows. Tests should pin down each page's tab order and confirm that an unexpected box turns into a named failure, not a hang.